Two kinds of settings write lose data today. When the settings file is a symbolic link, writing a value turns the link into a plain file, so the shared file it pointed to stops getting changes. When an editor saves the file in place while the program writes, the program can read it empty or half-written and write its change on top of that, wiping the operator's settings. A save that lands between the program's read and its write is also overwritten. Writes should keep links intact, keep every save made alongside them, and never build on a half-saved file.

Right now `apply` and `merge` lock `path_ + ".lock"`, and `applyHeld` reads `path_` once with `readSharedFile`. It then checks `sharedFileWritable`, applies each change to the split lines, and hands the result to `replaceSharedFile(path_, path_ + ".tmp", out)`. Replacing through a temporary file in the link's own place probably puts a regular file where the link was. The read also happens exactly once, so nothing checks whether that content was a complete file or whether the file changed before the replace.

For links, I resolve the name before locking. A small `writeTarget` follows `symlink_status`/`read_symlink` hop by hop, up to 40 hops, and resolves relative targets against the link's parent folder. I don't use `fs::canonical`, because it fails when the final target does not exist yet, and a link that points at a file not yet made should still get that file created. Both the lock and the temporary file go next to the target. That way two link names for one file take the same lock, and the link itself is never touched. `applyHeld` therefore takes the target as a parameter, and its declaration in the header has to change to match.

For in-place saves, I need to know what a normal read of this file looks like. I keep a process-wide, mutex-guarded map from path to the size last seen. `readWhole` records a size on every successful read, and a successful write records the new size. Inside the lock, a look counts as cut short in two cases: the file reads empty, or it is there or missing and is less than half the size seen before. A read that fails is never counted as cut short. When a look is cut short, I wait 50 ms and look again, up to four waits. The file counts as settled when a later look is not cut short, or when two looks in a row are identical. That second rule matters: a file that really was emptied, or shrank on purpose, still gets written once it stops changing, instead of blocking writes forever. The map is keyed by `path_` rather than the target. That is probably good enough, since reads go through the same name.

Once the file has settled, the existing rules still apply. A failed read returns false, and a read-only file is left alone. The new content is built by `changed`, which is the old eol detection and line rebuild moved into its own function. It returns nullopt when nothing changes, and in that case I return true without writing, as before. Just before replacing, I look once more. If the file differs from what I built on, someone saved in between. I start the round over so their save is kept and my change is applied to it. After ten rounds without a stable file, I return false rather than overwrite.

Every look first calls `beforeLockedRead_` if it is set. Tests can use it to empty, truncate or rewrite the file at exact moments. The sleeps make a contended write slower, at most about 200 ms per round. That only happens when a file looks cut short, so normal writes pay nothing extra.

Tests should cover several cases. A symlink stays a symlink and its target gets the value, and a dangling link creates its target. A file emptied by the hook and then restored ends up with both the old content and the new key. A file that stays empty after the waits is still written. A save injected between the last two looks survives alongside the change. A lock or settings file that is a pipe still makes the write fail.